Several print-output test files each carry their own copy of the same page-reading helpers. Each copy fixes the rasterising resolution at 254 dpi (10 pixels a millimetre) and has its own loop that scans a millimetre rectangle of a page for dark pixels. The copies have already drifted. One treats the rectangle's far edge as inclusive and another as exclusive. Their ink-bounds logic is written slightly differently in each file. I want these tests to share one definition of the page resolution and one way of finding ink. Then "is there ink here" means the same thing across the suite, and a fix only has to be made once.

In this start-label test file, a file-local kDpi of 254 and kPxPerMm of 10.0 sit next to a local inked() function. That function converts the millimetre rectangle to pixels by truncating, clamps the result to the page, and returns true on the first byte below 128, treating right and bottom as exclusive. The file passes kDpi to pdfPageImages in two places. The outlined() helper also scales by kPxPerMm. The first-label test has its own inked(), built from a QRect and walked with inclusive bottom/right bounds. The calibration and stock tests each hand-roll a bounding-box scan. It is the same idea four times, with small differences in the edges.

I am moving all of this into a shared support header, page_ink.h in the testing_support namespace. It holds the resolution constants as kPageDpi and kPxPerMm, an inked() predicate, and the pieces underneath it: a millimetre-to-pixel conversion and an inkBounds scan. The other files now lean on those pieces. In this file I delete the local constants and the local inked(), pull in the shared inked and kPxPerMm with using-declarations so that outlined() and the existing call sites stay untouched, and pass testing_support::kPageDpi wherever pdfPageImages is called. A using-declaration is tidier than qualifying every call, and it keeps the test bodies readable. I am not merging outlined() into the shared header, because it is specific to this file's outline checks.

The risk is a one-pixel shift at rectangle edges. This file's copy excluded the far edge and the first-label copy included it. Whichever rule the shared inked() follows, one of the two callers changes behaviour by a tenth of a millimetre. The assertions in this file should still hold because labels are much larger than that, but the outline and start-label checks need a rerun to confirm it. The shared version must still clamp to the page, so rectangles that overhang the sheet do not read past a scanline.